The lookup engine's tests can only exercise it as a whole: they run a full search through the engine. There is no way to run a single piece of the lookup alone, such as the RDAP step, network details, contact search or domain details, against the same isolated settings, log, transport and recording window. A test also cannot give the engine an RDAP road. I want the test world to let a test run each part on its own and optionally supply RDAP, so failures can be pinned to the piece that caused them.

Today the test world's constructor builds a temporary INI-backed TReg, a log in the same folder, and a LookupEngine that takes the window, settings, log, definitions, transport, wait and clock, then calls SetPauseMilliseconds(0) on it. Search fills the query box and calls Engine->Search() with no arguments. The engine now stops holding settings and pause state: its constructor takes an RDAP source instead of settings, and Search takes a SearchOptions built from settings through WithSettings. Other callers follow the same pattern: the command-line job sets PauseMilliseconds, Observer and Pacer on an options value, the fuzz harness sets PauseMilliseconds on one, and the benchmark builds a Worksheet, ServerAsker, RdapDetails and DomainDetails directly.

So I'll build the world in its member initializer list. The order matters because the members depend on each other: Settings and Log first, then Definitions, then Options (the settings' defaults with no pause), then Engine. After those come Sheet, Asker (using the window, sheet, transport, Rdap and wait), RdapPart, Network, Contacts and Details. The header declares them in that order. Small anonymous-namespace helpers keep the settings and options construction readable. Rdap is a FixedRdapSource member passed by pointer. UseRdap can then swap what it points at later without rebuilding anything, and the world has no RDAP until a test calls it.

Search now passes Options.WithSettings(*Settings). A test that changes Settings before searching therefore still has an effect, while the parts alone read Options only, as the header comment says. Tests should confirm that a search still reaches "Done" with no pause. They should also check that each part writes to Window when run alone, and that UseRdap changes which RDAP road both the engine and the parts use.